Today the min-heap accepts whatever item pointer it is given. If insert gets a null item or one that already sits in a heap, or if increaseKey or decreaseKey get an item that is null, in no heap, or in a different heap, the program corrupts heap links quietly or crashes somewhere unrelated, and the bug is hard to trace. Debug builds should stop at once when this happens, with a single line on standard error that names the operation and what was wrong. Release builds should keep their current speed and trust the caller. The header should state this contract.

Right now insert calls placeItem(addLast(), item) and then decreaseKey, and decreaseKey calls pushLargerParentsDown on item->node straight away. increaseKey does the same kind of thing. Nothing looks at the item first. A null item is dereferenced. An item already stored gets re-linked into a second position. An item from another heap is moved around inside that other tree, while this heap's root and size no longer match what was changed. None of this fails where the mistake was made, so I want one check at the start of each public entry point.

I'll write a single file-local helper, requireItem(operation, item, heap), and keep its whole body inside #ifndef NDEBUG so release builds pay nothing. The parameters are [[maybe_unused]] so NDEBUG builds don't warn. A heap argument of nullptr stands for insert: the item must then have no node. Otherwise the item must have a node, that node's data must point back to the item, and walking parent links must end at this heap's root. The walk is O(log n). That is acceptable in debug and keeps the stated complexities within their bounds.

I prefer abort() with one fprintf line over assert(). assert's message depends on the platform and wouldn't name the operation in a fixed form, so tests couldn't match it exactly. I also prefer it over throwing, because the heap has no error path and callers shouldn't need one. The order of the checks matters. Null comes first. Then "item in no heap". Then the back-pointer check, so an item whose node points at another item's node is reported as "item's node does not carry it" rather than passing the root walk. "item in another heap" comes last. Insert is checked before addLast, so a failed check changes nothing. An item below the root of another heap is still caught, because the check looks at item->node and not at the root.

The header needs the contract written out, and the per-method comments should say "must be". A death test should run every misuse under EXPECT_EXIT, expect SIGABRT, and match exactly one line with each message. It should be skipped under NDEBUG. Afterwards it should confirm that both heaps in the parent process are unchanged and still usable.